When a project archive contains an entry whose name is empty (zero bytes), opening it is not refused with a clear message. Such archives should be turned away before anything is extracted. The user should get a message saying an item has no name, and no work folder or recovery state should be left behind.

ProjectFile::ExtractArchive walks the archive's directory items and refuses any name that KAR::IsUnsafeEntryName flags, such as "../../evil.cll", with a message quoting the offending name. An entry whose stored name is all zero bytes reads back as an empty QString. I don't know what IsUnsafeEntryName makes of that, and quoting an empty name in the existing message would tell the user nothing. So I'm adding a separate isEmpty check ahead of the unsafe-name check. It calls refuseArchive with its own text ("没有名称") and returns false. I'd rather not fold this into IsUnsafeEntryName, because its caller formats the name into the message, and a blank there is useless.

For the test in UnsoundArchivesAreRefused, I'll build an archive with "zz/zz/evil.cll" and then overwrite those 14 bytes in place with NULs. That keeps sizes and offsets intact and leaves only the name empty. The test should expect the system message box containing "没有名称" and a null result from OpenProject. The existing checks after it still cover leftovers: workFolderCount is unchanged, recoveryKeys is empty, and there are no open projects.